Grids built on models other than the record model treat a column's visible caption as its database field name. Jobs are sorted by "Created" rather than "Create_Date", and tinted titles get the wrong field. Sort keys and title tints should use the real field names, whatever the captions say.

Today `GridView::fieldName` asks a `RecordModel` for `columnName`. For any other model it returns the horizontal header's display text. That works only when the caption happens to match the field. The jobs grid shows "Created" over the `Create_Date` field, so anything keyed by field name, such as sort keys and tinted titles, gets a name the database does not know. Renaming captions to match fields would hurt the display, so the field name should travel separately. I'll have models answer a field-name role on their horizontal header data. `fieldName` will prefer that role and fall back to the caption only when the model returns an invalid variant. Models that never learn the role keep working as before.

`JobsModel` and `EdgingModel` both need to answer the role, probably from their existing field-name tables. The header test should pin down three things. The jobs `Created` column must map to "Create_Date". `ProjectId` is shown under the caption "ID", yet it must still give "ProjectID". The edging `FullName` column must give "FullName".